A station can start a test it should not. If the operator presses start and a question box opens, its nested event loop can bring a lost line, a controller disconnect, a new handshake or a stop while the box is open. The press still stands afterwards, so answering the box can send a start anyway. Some state changes also bypass the station's event handling, and commands go to the controller without checking the station's state: a cancel on a lost line, a status query while a start is pending, a continue with no refusal waiting. All of this should be ruled out, and tests should prove it.

Today the test helper that builds a station in a given state calls `GrantStart(StartIntent::NewTest)` to make a start possible. The transition table test calls `GrantStart(StartIntent::ResumeHeldTest)` before `StartQueried`, and the panel test calls `OfferRefusalButtons(true)`. These are side doors into the model. The permit and the refusal buttons change without passing through `On()`, so the table never sees them. Nothing in the model ties a permit to the line it was granted on. The invariant in the header, that only the operator's press grants a permit, says nothing about when the permit ends.

The real hazard is the question box. While it is open, a nested event loop runs, and a `LineLost`, `LinkDisconnected`, `HandshakeSent`, `PortNotOpened`, `DisconnectRequested` or `StartAbandoned` can arrive. When the operator answers, the press is still standing and the controller code goes on to send the start. The fix is to make the press itself an event, `StartPressed` or `ResumePressed`, guarded by `MayPress`. Every line event and the stop then withdraw it in the table. A start command is allowed only while a press stands on a connected line. I could instead have the controller re-check the line after the box closes. But that would be one more handler with its own idea of the rules, and the header's whole point is that the state lives in one place.

The second half is the command guard. The station gets one question, `Permits(command)`, answered from the current state. Everything written to the controller goes through a gate that asks it, so the test control now takes a `TCommandGate` instead of a raw writer. The rules are these. A start needs a standing press. A settings query needs a connected line. A status query or a cancel needs a running test on a live line. A continue needs a waiting refusal, which becomes the `RefusalWaiting` event. Handshake and disconnect stay allowed even on a lost line, because a closed port simply fails the write and it is logged.

In the test file, the helper gains a `Pressed` starting state for "a question box is open". Every `GrantStart` becomes `StartPressed`, the resume setup becomes `ResumePressed`, and the refusal setup becomes `RefusalWaiting`. For `TestResumed`, the table test now sends `ResumePressed` first as well.

Some edge cases need their own rows. A stop withdraws a start that is waiting for the settings report. From a fresh request that leads back to Idle, and over a held test it leads back to Ended with the test still held. From Running the stop leaves the run alone, because the cancel is its own event. A `TestStarted` with no press, or from Ended without one, must not run. The same event after a press must run. From a state ended by line loss, a resume press is still refused because the line is down. Guarding `ResumePressed` on the line rather than only on the held test is what covers that case.

The new tests should pin down two things. The first loops over every event that can arrive inside the box. It then accepts a reconnect where one makes sense, skipping it after `LineLost`, `PortNotOpened` and `HandshakeSent`. It checks that the permit is gone, that a start is not permitted, that a late `TestStarted` does not reach Running, and that `CheckInvariants` stays empty. The second is a command-by-state table, plus one case showing that continue opens only after a refusal. The header comments, the event names and the transition table in the model source all change with this. The test control's start path needs a further look so that every write goes through the gate.